The point–plane distance in the geometry worksheet is wrong when the plane's normal vector is very small. For an equation like 0,0000001*x1=1 the plane lies 10 000 000 units from the origin, but the program treats the tiny normal length as rounding noise and reports a nonsensical distance. The signed distance should come out correctly whatever the size of the coefficients. In the same area, the "click 'Alles löschen', then this item twice more" hint is kept as a private copy in this file. It should use the same wording as the other geometry items.

Right now PointPlaneDistance reads the plane equation and the point, works out nn as the squared length of the normal, and shows a hint and returns when a, b and c are all 0. Otherwise it appends "+/-Abstand=" followed by ExactText of (Dot(n, p) - e.d) / SqrtTol(nn). From its name, SqrtTol is probably a square root that snaps small values to zero, or otherwise applies a tolerance. That is fine when the argument really is accumulated floating-point error. Here nn comes straight from coefficients the user typed, so a normal like (0.0000001, 0, 0) is an exact input, not noise. Treating it as noise makes the distance blow up or come out garbled, when it should be 1 / 0.0000001.

The fix is a plain std::sqrt(nn). The all-zero case is already caught just above, so nn is strictly positive whenever we get here and the division is well defined. I also want to switch the output from ExactText to LengthText, which I expect formats a length value, probably trying an exact root form and falling back to a decimal. LengthText comes in through the geometry_support header, and I need to check that it exists there and accepts an Extended. I'll leave a short comment next to the computation explaining why no tolerance is applied, so nobody later "fixes" it back to SqrtTol. The foot point F uses s = (e.d - Dot(n, p)) / nn, which has no square root at all, so that line doesn't need to change.

While I'm in this file, the local kAgain string duplicates the "click 'Alles löschen', then twice again" message. It appears in the failure messages of PlaneToCoordinateForm, PlaneFromEquation and PointPlaneDistance. I'll swap it for a shared ClickTwiceAgainText() from geometry_support so every geometry item uses the same wording. That helper probably already returns the text converted to Cp1252, so I must not wrap it in Cp1252 a second time. With the constant gone, the anonymous namespace only holds the example builders.

For tests, I want a distance check on the plane 0,0000001 0 0 1 with the point at the origin, expecting ±10 000 000, or whatever LengthText prints for that value. I also want an ordinary case such as 2 -1 -2 3 with a simple point, to confirm the result and the foot point are unchanged. The degenerate 0 0 0 d plane should still produce only the "Keine Ebene" hint. Finally, a worksheet whose first line lacks the expected keyword should still show the full failure message including the "click twice" text, with the umlauts encoded correctly.